A tiny malformed PNG can make texture decoding allocate huge amounts of memory. The fuzzer found a 74-byte file whose text chunk claims about 557 MB. Decoding should still fail on such files, but without taking memory in proportion to whatever length a chunk claims.

Right now PngDecoder builds the read struct and the info struct and leaves libpng's chunk handling at its defaults. That means libpng reads ancillary chunks such as text and colour profiles. For those chunks libpng allocates, and zeroes, a buffer of the length the chunk header claims. Only after that does it discover the data is missing. So a forged length costs hundreds of megabytes before the error fires. Putting a cap on allocations would still allow large buffers up to the cap. The better fix is to skip every chunk we don't need to build the picture. Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list with count -1 does that, and the critical chunks are still read. To make the call before the info struct is created, I rewrite the null check as an early return.

The PngReader class elsewhere has the same constructor, so it needs the same fix. I should probably also check that nothing reads text or a colour profile from these images. The test should build a PNG with a lying text chunk that claims 500 MB. It should assert that DecodeTexture returns null and that peak working set grows by less than a tenth of the claimed size.